The stream handler pays too much per message on the data path. In CPU_UTILIZATION mode it wakes a recipient for every record the network thread announces, and every read gets its own record, so one busy connection can cost many wake-ups per pass. On top of that, every message is first copied out of the stream ring into a scratch buffer before it goes into a queue. Both costs should drop, while the first messages of a long pass still reach their recipients without waiting for the pass to end.

Right now processDataStream calls dequeueMessage, which copies each framed message into m_tmpBufPtr. The queue path then copies it a second time into the queue's template. I want to frame the message in place with peekMessage, copy its parts straight from the ring with copyMessage, and release it with skipMessage once it has been forwarded. So prepareQueueTemplate, forwardToQueue and forwardToPipeline need the StreamBuffer passed alongside the TcpConnResource. The peer address also moves to the StreamBuffer: addStream reads getPeerAddr and getPeerPort instead of asking dataSockPtr with getPeer. That leaves peerAddress with nothing to do, so I drop it. Any other caller of it still needs a check.

For the wake-ups, processAllDataStreams holds a MsgForwarder::WakeBatch for the whole pass, so each recipient gets one wake-up instead of one per record. A wake-up costs more than the work a single read produces. I don't want to batch all the way to the end of a long pass, though, so every WAKE_EVERY_RECORDS records (16, each record announcing one read of at most 2200 bytes) I call flushWakeUps. The check skips k == 0. Tests should pin down a few things. A failed peek takes nothing from the ring. A peeked message stays whole, with availEntry unchanged, until the skip, even when it is copied out in random slices. The in-place path must produce the same frames as dequeueMessage for QUOR, FIX and CUSTOM, including when a frame wraps around the end of the ring.